File errors from RaiseArchivo build their own message text and use bare numbers like 61 and 75. The same goes for error sites across the runtime. A missing-file-exists case (EEXIST) is also not reported as such. Messages should be uniform, standard-VB-style errors, with exist-clashes reported as "file already exists".

Right now RaiseArchivo maps errno values onto vb::Raise calls. Each call glues its own English prefix onto the path, such as "Permission denied: " or "Path not found: ". Disk full and the default case go out as raw 61 and 75. EEXIST is not handled, so it falls to the generic access error with strerror text. Every caller in the project does the same kind of hand-formatting, and the wording drifts: one launcher says "The program cannot be started".

I want a single RaiseStandard that takes a code and optional detail and supplies the standard description itself. Then RaiseArchivo passes just the path. The default case still appends the strerror text in parentheses. I'm adding an EEXIST case mapped to kErrFileExists, and using named constants kErrDiskFull and kErrPathFileAccess instead of the raw numbers.

Every other Raise site with literal text needs converting too. Where there is no detail but there is a source, callers pass empty detail plus the source, as in the ImageList and TreeView sites.

Tests should pin down that each errno gives the expected code, that EEXIST no longer lands in the generic case, and that the path shows up in the message.